The HUD's centred texts draw at fixed places on the screen. These are the round result with its score and match lines, the freeze countdown with the buy hint, the death and respawn lines, and the spectating name with its help line. They draw where they are wanted whatever else is showing. When the HUD is scaled up, or when the kill feed, toasts, the round panel, the demo bar or the chat input take up room, these texts overlap other parts and become unreadable. Each block should step clear of what stands above it. The spectator lines should rise above the bars and rows at the bottom. Each block should keep its own lines together.

Today hud_freeze_texts, hud_spectator_texts and hud_round_result each compute y positions inline from f.centre or f.size and call hud_text_centred straight away. The freeze and death lines start at centre.y + 60. The death lines for a non-free-play round put their second line at a fixed centre.y + 94. The result starts at centre.y − 160, with the score and match lines at fixed offsets under it. The spectator lines sit at 78% of the screen height. Nothing consults the boxes HudFrame already carries, such as round_panel, hex_banner, slot_boxes and kill_feed. hud_clear_top exists for exactly this, but these texts never use it.

To place a block before drawing it, I need its extent without drawing. So I will split each function in two. The first part builds the block's lines: text, size, vertical offset from the block's top, colour and shadow. The second part draws them at a chosen top. The freeze, death, spectator and result builders return the lines. hud_lines_box turns them into a centred box for a given top, and hud_lines_draw renders them. The inline offsets carry over as dy values, 34 for the second death line and 62, 96 and 132 for the result lines. The text-height-based offsets of h1 + 6 stay as they are. The same builder runs in the place step and the draw step, so the two can never disagree.

Placement functions compute the final boxes: hud_life_texts_place, hud_round_result_place and hud_spectator_lines_place. Presumably hud_place_texts stores them into f.life_texts, f.round_result and f.spectator_lines before the layers draw, and the draw functions just use min.y. For the top-down texts, below_parts_above measures the wanted box and runs hud_clear_top against hud_parts_above. That list includes the slots not placed yet as not shown, so order of placement matters. The spectator lines sit near the bottom, so pushing them down would be wrong. They use hud_clear_bottom against the demo bar, chat input and status rows, and they rise instead.

Two things could share the middle slot at centre.y + 60. Freeze lines need a living player, and death lines need a dead one, so at most one shows. I will place the freeze lines first and fall back to the death lines only when f.plan.show_spectating holds. The draw side calls both builders, each of which is empty when it does not apply. Death lines now also return nothing while someone is spectated, which matches the old early return. An empty block gives a non-shown box, so the early returns keep empty blocks from pushing anything.

The result lines used a 128-byte buffer before, and the line struct holds 256. To keep the same truncation I will snprintf the score, match and swap lines with a limit of 128 and note why. The freeze line's 256-byte buffer maps directly onto the line struct.

Tests should pin down a few things. The block offsets should match the old layout when nothing is in the way. A result block wanted at centre.y − 160 should step below a shown kill feed or toast with an 8-pixel gap and keep its lines together. The spectator lines should rise above a shown chat input or demo bar. When neither freeze nor death lines apply, life_texts should be hidden, and the 127-byte cut on long team names should hold.